Hardware age text breaks when a save carries an extreme release year. The weeks-since-release figure overflows 32 bits, so the text shows garbage. The year and week counts should be the exact difference of the two dates, whatever their size. Extreme CPU speeds should still give a sensible release headline.

platformAgeText probably turns the gap between the current date and a release date into weeks as a year difference times 52 plus the week difference, then splits that into whole years and leftover weeks. All of this is done in i32. A release year near either end of the int range makes that product wrap, and the CPU news code has the same problem. Save years are only checked to be years, not recent ones, so such values can reach this code. I will do the arithmetic in std::int64_t. Clamping the year first would print a wrong age, so it is not an option. The result can also go past INT_MAX (1985 minus INT_MIN is 2147485633 years), so the text has to be built from the 64-bit values and not cast back to i32.

The tests should pin exact strings. Division truncates toward zero, so a date far in the future gives negative years and negative weeks, "-2147418119 Year(s),  -43 Weeks". INT_MIN gives "2147485633 Year(s),  10 Weeks". cpuReleaseText(g, INT_MIN) should still begin with "New medium fast". I still need to check that this test file has access to INT_MIN through an included header.